The application layer knows too much about update downloads: it holds the update source itself and builds the HTTP download from it. Download selection should be decided at the program entry point, with the application only told how to create a download. That keeps the application reusable for the planned machine and JSON-progress modes. Callers such as benchmarks still need a way to point a run at a real feed and output.

Today App keeps an optional UpdateSource and, in OnFrameworkInitializationCompleted, calls CreateUpdateDownload on it directly. That ties App to the HTTP update service and to CommandLine. I am moving that knowledge up to Program. App will take a download factory instead, through UseDownload: a callable that fills an error string and returns an IDownloadService, or nothing. Program::UseUpdateSource turns a source into such a factory by capturing the source and calling CreateUpdateDownload inside it. A null source clears the factory, which brings back the simulated download. The header therefore needs UpdateSource.h and <optional>.

I keep taking the source rather than a factory at the Program level, because the command line and the benchmark both already have an UpdateSource in hand. The benchmark's RealDownload has to switch from App::UseUpdateSource to Program::UseUpdateSource, in both the set and the reset calls. A test should check two things. First, a source set before the app is built leads to a real download. Second, resetting to nullopt afterwards restores the mock download. A factory that fails should still print the error and shut the app down, now with a failure exit code.